Every notice delivery to the main form now puts the notifier to sleep for the batch interval, even during slow runs where notices are far apart. Each isolated notice therefore adds a pause before the next one is seen. Batching should apply only when notices arrive in quick succession, as in a fast run. Slow runs should have their notices delivered as soon as they arrive.

Today the notifier's activated handler clears notices_ready_ and calls DeliverNotices. It then always disables notices_notifier_ and re-enables it with a single-shot timer after kNoticeBatchMs. That rest exists so a fast run, with two notices per buffer and thousands a second, does not wake the main thread constantly and take a core from the log writer. But it is unconditional, so a lone notice in a slow run also costs a blind spot of kNoticeBatchMs. I want the rest only when deliveries are actually dense.

I'll keep a steady_clock time point of the last delivery, notices_delivered_at_, as a member next to the other notice state in the header. After delivering, I compare now against it. The notifier rests only if the gap is under kNoticeBatchMs. The stamp is updated on every delivery, rested or not. Value-initialised, it makes the first delivery count as not busy. A test should pin down three things: spaced-out notices never disable the notifier, a burst does, and notices that arrive during the rest still arrive together once it is re-enabled.